When the render helper's output cannot be read, the log only says it "gave no whole answer", with no hint of what was wrong: a missing header, markup cut short, a length that is no number. Quiet fetches of thumbnail pages and style sheets also fail with a bare false, so their reason is lost too. I want every fetch and parse failure on the page-reading path to carry its reason with it. Render parse failures should show that reason in the log, so a broken page can be diagnosed without guessing. Logged fetch errors should read as they do now.

Today `TPageReader` fetches through two near-identical functions. `FetchLogged` and `FetchQuietly` each call `PaceRequest` and `http_->Get`, then fill `body` and `finalUrl` out-parameters and return a bool. `FetchLogged` logs `got.Error().message` behind the prefix and marks the page as not read. `FetchQuietly` drops the message entirely. `RenderPage` calls `ParseRenderOutput(result.Out, page)`, which also answers only yes or no, so the log gets a fixed sentence. `Collect` passes `url` as both input and output to `FollowShortLink`, which works but reads oddly.

I'll have both fetches return a result that holds either the body with its final address or a failure reason. `FetchLogged` then becomes a thin layer over `FetchQuietly`: it calls it, and on failure marks the page not read and logs the prefix plus the reason. That leaves one place that paces and issues the GET, instead of two copies that could drift apart. The logged text should probably stay as it is, since the reason is built from the same HTTP error message. `ParseRenderOutput` likewise returns the page or a reason. `RenderPage` appends that reason in parentheses after "gave no whole answer", and keeps its existing "imgarner-render" plus child-end wording for a child that did not succeed. `FollowShortLink` returns the item address, and `url` is replaced only on success.

Keeping bool plus out-parameters and adding a third error-string parameter is the obvious alternative. It would spread yet another out-parameter across every caller, so a result type fits better. Everything that implements or calls the host interface has to move with it:
- the abstract declarations and `TPageReader`'s overrides;
- the item collector's page and description fetches, with `pageUrl_` now taken from the result;
- the generic collector's page fetch;
- the thumbnail pages' `Read` callback;
- the style-sheet fetcher, which should give back a "stopped" failure when cancelled rather than false;
- `FollowShortLink` and its callers.

Tests should pin the exact reason for each refused render answer:
- a missing or wrong header;
- output that ends before the markup;
- markup shorter or longer than announced, giving both byte counts;
- a length that is not a number, including an empty one;
- a length too large for a size, which must be refused rather than wrap.

The accepted case should still parse fully, and a failed assertion should print the reason.